ArrayIterator cannot be used with standard library algorithms or iterator adaptors. It lacks the iterator traits that std::iterator_traits expects, and it has no post-decrement. Code written against the standard iterator model fails to compile on our arrays. The iterator should behave as a proper bidirectional iterator.

ArrayIterator already has pre- and post-increment, pre-decrement through Advance(-1), and equality that compares mPosition. It does not declare iterator_category, value_type, difference_type, pointer or reference. Because of that, std::iterator_traits finds nothing, and anything like std::reverse_iterator, std::distance or std::prev is rejected. Item may be const for the read-only iterator, so value_type has to strip the const with std::remove_const_t, while pointer and reference keep Item as given. difference_type is std::ptrdiff_t. That means the file needs <cstddef>, <iterator> and <type_traits>.

I am declaring bidirectional and not random access. The iterator moves only through Advance and has no arithmetic or ordering operators, so claiming more would be false. The missing post-decrement mirrors the existing post-increment: copy, step back by one, return the copy. A test should check that std::iterator_traits resolves for both the const and the non-const iterator, that value_type has no const, and that post-decrement returns the old position.